When the machine is busy, the controller can reach a key event well after it happened. A hold-to-dictate release then gets marked wherever the audio counter stands when the finish is finally handled, not where the key was actually let go. The press ends up longer than it was, and the speech-tail logic runs from the wrong point. A press should measure exactly the time between its start and finish key events, however late the controller gets to them. Presses whose key events carry no time should keep behaving as they do today.

Today `handle_key` takes only the key byte. `finish_recording` calls `stop_recording`, which asks `session.should_stop()`. On its first call, that sets the release mark at `s.samples.size()`, which is however many samples have been fed by the time the controller's turn comes. If the controller counts a full second of audio before it sees the release, the release is marked a second in, even if the key was up after a tenth of a second. The hotkey message has no time on it, so the controller cannot know better.

The fix is to carry the time of each key event with it. The forwarders stamp each hotkey with `steady_clock::now()` as it arrives, and the hotkey message gets an optional instant. On a start key, I record that instant on the slot as `pressed_at`, but only when the key actually creates the slot. A start key arriving while a dictation already runs must not move the press start. On finish, if both instants are known, I turn their difference into a sample count with `core::seconds_to_samples` and pass it to `should_stop`. The session takes the smaller of the current sample count and that bound. It never pushes the mark past the samples it has, so a timed press that claims to be longer than the recording still lands on real audio. The mark's wall time stays the clock's now.

I could instead compare the finish time with the slot's `started_at`. That instant is taken after the recognizer and session are set up, though, so it is later than the key event. Two key-event times come from the same forwarder clock and measure the press itself, so I prefer that. When either time is missing, as in tests that send bare keys or the try-it path, the old behaviour stays. A second finish is ignored as before because `stopped_at` is already set, and `should_stop` only marks the release once.

Measuring the press truthfully also means heavily loaded test runs exercise recognition timing more honestly, and the end-to-end tests may hit the product's recognition limit on a busy machine. So I add a test-only `min_recognition_wait` service that overrides the dictation config's value when set. `start_dictation` now builds the config separately to apply it. The program test harness sets it far beyond its waits, and its `key` stamps events the way the forwarder does.

The controller test should hold for one second of loud audio and then release. With the finish stamped 100 ms after the press, the mark must sit at 1600 samples, and since 0.9 s of audio already follows, the job is probably handed on, so I read the mark from either the slot or the job. Without times, the mark must stay at 16000, where the samples stood.